The UI tests carry two separate "wait until a condition holds" helpers. The window fixture takes its timeout in seconds, while the end-to-end X11 test takes milliseconds, and each spins the event loop its own way. They should share one helper with one timeout unit, so the tests stay consistent and don't drift apart.

Right now the window fixture has a static waitUntil that takes a std::function and a timeout in seconds, defaulting to 10. It runs a fresh QEventLoop for 5 ms on each pass until a QDeadlineTimer expires. The end-to-end window test defines a free waitUntil that takes an int in milliseconds and polls with QTest::qWait(20). The two are duplicates with different units, which makes calls like 30'000 next to 5 easy to misread. I'll move the logic into one shared header, wait_until.h, that both test files include, keeping the seconds-based signature. Seconds reads better and matches the fixture's existing callers.

This means the fixture header drops the static declaration and its <functional> include, and the fixture source drops the QDeadlineTimer, QEventLoop and QTimer includes. In the end-to-end file, every call converts from milliseconds to seconds: 5000 becomes 5, 30'000 becomes 30, 10'000 becomes 10. A missed conversion would silently turn a 5-second wait into hours, so I need to check every call site. Existing fixture callers that rely on the 10-second default should still get it, which I need to confirm in the shared version. No new test is needed. The existing tests pass as long as the timeouts behave the same.